Each scene drawing should declare which on-screen labels the tutorial text relies on, so a check can confirm that the words a reader is told to look for really appear in the drawn screen. Today scenes carry no such list. Product scenes should list their expected labels. The intro pages in this file have nothing to check and should say so explicitly.

Every SceneDrawing entry currently holds three things: the scene number, its Screen::Kind, and the drawing function. This file only draws Page scenes: tutorialTips, navigationIntro, the per-module intros and congratulations. The struct is getting a fourth member, a pipe-separated list of labels the scene must show, written as a u"" string. The product files fill it with names like "Lists|Customers", and a "button:" prefix appears in the reports list. Since std::to_array with aggregate initialisation would probably still compile if the member were left out, I could skip these pages. I write u"" for each one anyway, so that "nothing to check" is a visible decision and not an oversight. The receivables and reports files make the same choice for scenes like invoicePayment and drillDown.

The edge case is the empty string. Whatever splits the list on "|" has to treat u"" as having no labels. It must not treat it as one empty label, because an empty label would trivially match or trivially fail. The check runs elsewhere and still needs a look. A test should pin down two things: every Page scene here passes with an empty list, and a Product scene fails when a listed label is missing from its widgets.